The command-line printout of a project writes camera labels, obstacle names and mesh file names to the terminal exactly as they were read from the project file. A label containing control characters, escape sequences or bidirectional override marks can move the cursor, change the terminal title, clear the screen or reverse the text that follows. That makes the rig and obstacle tables unreliable to read. Those strings should be printed so that such characters show up as visible replacement characters. Ordinary text, including non-ASCII names, should print unchanged.

Today PrintRig passes cameras.GetLabel(i).c_str() straight into printf. PrintObstacles does the same with box.name, mesh.name and mesh.file. All of these strings come from a file the user loaded, so any bytes in them reach stdout untouched. An ESC sequence, a C1 control, a right-to-left override or a stray invalid UTF-8 byte in a label is therefore interpreted by the terminal rather than shown. The numeric columns are formatted by printf and need no attention; only these file-sourced strings do.

The same weakness exists elsewhere. The HTML report escaper, the PDF title, obstacle error messages and the token reader's failure text all echo file text. The token reader even has its own loop that replaces bytes below 0x20 and DEL with '?'. That loop is too narrow: it misses C1 controls, bidi controls and malformed UTF-8, and it passes every byte from 0x80 up through untouched. Rather than copy that loop here, I am adding one shared function, PrintableText in scene/PrintableText.h. It takes a string_view and returns a string in which C0, DEL, C1, U+202A..U+202E, U+2066..U+2069 and ill-formed UTF-8 each become U+FFFD, leaving everything else alone. In this file I include that header and wrap the label, both names and the mesh file path. I also update the other call sites to use it, so every place that shows file text cleans it the same way.

One edge case is column width. The %-12s padding counts bytes, so a replacement character (three bytes) or any non-ASCII name throws the alignment off. That was already true for multibyte names, so I accept it and keep the format strings as they are. The mesh path is cleaned even though it is a file name, because it comes from the same file. The temporaries returned by PrintableText live until the end of the printf call, so calling c_str() on them is fine.

A test for PrintableText should pin down several things: plain ASCII and valid multibyte text round-trip unchanged; ESC, BEL, DEL and a C1 code point each become U+FFFD; U+202E and U+2066 are replaced; truncated and overlong UTF-8 sequences are replaced. It should also check a string cut mid-character, as the token reader's 20-byte prefix can produce.